Several window screenshot tests each carry their own copy of the code that writes a PNG into the artefact directory. In some tests the same copy-paste covers the themed-frame setup and the small test window fixture too. The goal is one shared way to save screenshot artefacts across these tests, so the copies cannot drift apart and new tests stay short.

In the fleet screenshot helper, shoot_fleet writes the captured shot inline. It creates KANTAR_ARTEFACT_DIR, joins the artefact name onto it, and calls stbi_write_png, using EXPECT_NE to check for a failed write. The other window test files each define their own write_png or write_png_artefact that does the same job, but those use ASSERT_NE and print the written path. The OpenGL and Vulkan frame tests also share an identical fixture with Xvfb, a sandboxed home, and a 320x240 window, plus the same create hook that applies the theme.

My plan is to point every test file at one support header, support/window_rig.hpp. That header provides write_png_artefact, which takes the shot, the artefact directory and the file name. It also provides WindowTest, apply_program_theme and page_window_options. In this file the call becomes a single line guarded by `if (shot)`, and the stb include goes away here because stb_image_write moves into the rig. One behaviour difference needs checking. The fleet code used EXPECT_NE, while the shared helper probably asserts. The rig still needs a look to confirm that a failed write is still reported, and that the artefact directory is still created when it is missing. The build also has to link the support source wherever stb was used before.